Loading the two configuration files, config.xml and config_gem.xml, needs a whole build context, and failures go straight out through that context's message sink. Every caller ends up inventing a sink just to catch or forward the one failure text. The planner-folder switch builds a throwaway context with a sink that keeps the last message. The command line uses a sink that prints to standard error. Tests use a recording sink. The loader should just hand back either the loaded configuration or the reason it failed, and leave the caller to decide what to show and where. The "can't load <name>" first line must stay the same in every language.

Today `LoadConfigFiles` takes a `BuildContext`, resets `context.config`, and runs `LoadNamed` for each file. `LoadNamed` reports a failure with `context.ShowMessage` and returns false. Only when both files load does the index move into `context.config`. So the function does two jobs: it loads the files and it delivers the message. That second job is why callers outside a build create sinks. `UsePlannerFolder` makes a trial context with a `KeptMessage` sink so a failed load leaves the config in use alone. The command line's `PrepareContext` installs a `StderrSink`. The test helpers subclass `MessageSink`.

I'll have `LoadNamed` return a `Reason`, empty on success. Its failure message is built as a joining reason "can't load %s" with the file name, so the fixed English head players search for stays the same. The details stay the same too: the path, plus the missing-table reason or the load error. `LoadConfigFiles` then takes just the folder and returns a small result carrying the index and the reason. It stops at the first failure, so the gem file is never tried when config.xml fails. It hands over the index only when both loaded; otherwise the index is null. Callers then decide for themselves. `UsePlannerFolder` checks the index and keeps its current config on failure. `PrepareContext` prints the reason and then `kConfigNotLoaded` to stderr. The test sink loads into a context and records the reason. I could have kept the context and passed a sink in, but returning the value is what removes the throwaway contexts entirely.

One thing changes in behaviour. The loader no longer resets `context.config`, so each caller has to assign the result itself, null on failure, wherever a failed load must clear the old configuration. I still need to go over the remaining callers of `LoadConfigFiles` for that. Tests should pin down three things. A missing or bad first file yields a reason headed "can't load config.xml" and a null index. A failing gem file gives the same with its own name. When both files load, the reason is empty and the index is there.